Each attached printer should get its own page in the printer app's web interface, created when the printer is created and torn down when the printer goes away. Today there is no such per-printer page, and when a printer is deleted nothing cleans up anything page-related that it leaves behind.

Right now printerCreated in the status code only calls updatePrinterStatus. On the driver side, deleteExtension ignores its pappl_printer_t argument and only frees the DriverExtension stored in data->extension, setting the pointer back to null. I want a per-printer page whose lifetime matches the printer's. So I am adding a small printer_page module with addPrinterPage and removePrinterPage. printerCreated calls the add function before it updates the status. deleteExtension calls the remove function. That is why it now needs the printer parameter named.

I am hooking removal into deleteExtension because it already runs as the teardown callback for each printer. Adding a separate deletion hook would split the cleanup across two places. The page has to be removed before the extension is deleted, in case the page handler reads driver data. I still need to check that removePrinterPage is harmless when no page was ever added for that printer. A test should check that a page is present after a printer is created and gone after it is deleted.